The row-read fast path fetches the record's NAKJ record a second time when it decides whether any server texts need noting, although the caller already holds that buffer. This costs an extra lookup on every row. The fast path should reuse what it has, while the slow column-by-column path still sees the buffer in its current state.

Today `_bRowTextsNoted` calls `record->pclGetNAKJRecord()` itself before asking `_bAllHeld` whether the writers held every checked text. In `bReadRow` the caller already has `kj` and passes it to `_bWriteRowFrom`, so when all columns were written directly (`i == count`) the buffer gets fetched again for nothing. This runs once per row, so I want the helper to take the buffer as a parameter. The header comment needs to say that `kj` is the record's current buffer.

The slower path after `_bReadColumnsFrom` can't just pass along an earlier `kj`. A column's own read may have given the record its buffer, so any pointer taken before those reads could be stale or null. At that call site I'll fetch it fresh with `record->pclGetNAKJRecord()` and leave a comment saying why. A test should cover a row where a column read sets up the record's buffer, and check that server texts are still noted against that buffer.